Bundle handling and desktop-entry handling are tangled together in the store and removal code. I want each kind of installed app handled on its own. The checks both kinds rely on, such as recognising an ".app" bundle path or rejecting names with control characters, should live somewhere neutral rather than inside bundle-specific code.

Today the store walks folders itself, keeps entries that pass the ".app" check, and then appends the desktop entries. The control-character check sits in the BundleInfo source, which now moves under a bundle folder. I am splitting the app kinds into separate roads that the store dispatches to. The roads, and probably desktop-entry parsing too, still need these two predicates. Putting them next to plainPath and baseNameWithoutExtension, declared in the InstalledApp header, lets every road share one copy without depending on bundle code. I also drop the ad hoc isDesktopEntry, because dispatch by road replaces it.

The ".app" check looks only at the last path component, so "/x.app/Tool" fails. It requires dot > 0, so a bare ".app" is not a bundle. The match is exact and case-sensitive, so "Mail.APP" and "Mail" fail while "Big.Tool.app" passes. Comparing through a QStringView avoids building a substring. The control-character test rejects U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029, and it needs <algorithm> for std::any_of. Tests should pin down each of these cases. The copy in BundleInfo has to go so the two do not diverge.